When a page uses several scriptlets, a dependency that one scriptlet has already listed is accepted for every later scriptlet without its permission bits being checked again. A scriptlet that lacks a required bit can therefore run a restricted dependency simply because a scriptlet that has the bit came earlier on the page. Each scriptlet should be allowed its whole dependency closure only under its own permission mask, whatever the page order.

Today recursive_dependencies walks the dependency names depth-first with a stack of Step entries. The first thing it does with each name is call is_listed(name). If that returns true it skips the name entirely: there is no get_permissioned_resource lookup with this scriptlet's mask, and nothing below that name is walked. So when a trusted scriptlet lists "trusted.fn", a later open.js that reaches it through "middle.fn" passes, and the outcome depends on the order of the page. The fix is to look every name up with the current mask before checking is_listed. A name that is already listed is then still resolved, and a permission failure makes the function return false. Such a name is not listed a second time, but it is pushed onto the path so its own dependencies are checked as well, since an earlier scriptlet may have listed them under a wider mask.

To stop repeated work and to bound the walk, I keep a local vector named checked of already-listed resources that have been expanded for this scriptlet. The existing test against the path still ends alias cycles, so it runs before the listed branch. The header comment also needs a line saying that the whole closure is checked with this scriptlet's mask. The existing test's cases change: for every page order, neither open nor direct runs. The test's name and comment change to match.